Each sale's figures (total, subtotal, discount, taxable and exempt amounts) and the special-music flag are kept in global sale-state arrays that several screens write into. Keeping them in one place, owned by the sale operation screen, would make them easier to follow. The sale entry, the receipt writer and the tests should all reach the figures of the sale in course there.

Today TOprVenta holds totalesVenta_, a running total per sale, and hands it to the entry screen. The subtotal, discount, taxable and exempt figures, though, live in EstadoVenta::SubtotalVenta, DescuentoVenta, AfectoVenta and ExentoVenta, and MusicaEspecial is a global flag that BoletaEnter and the entry's opener both reset. The operation reads these globals back after the entry closes, and the code that builds Recibos::OperacionGrabada reads AfectoVenta and ExentoVenta directly. I am turning each entry of TotalesVentas into a record of the sale's figures, so that RegistrarLinea and CalculaAfectoexento write into the slice they are given. The music flag becomes a field of SalidaIngreso, and the entry's Salida is already cleared on each open.

Outside the class, only operacion() needs these figures without being handed them, so I add a const Totales() accessor whose index 0..2 is sale 1..3 and update the comment on totalesVenta_. Prepara_Nueva_Operacion has to clear total and subtotal in the record. The tests' fake entries should write afecto and exento through the TotalesVentas they are handed, and a test should check that the recorded operation carries those figures.